The season-axis class still exposes a season-count getter and a year-end helper that nothing seems to use any more. Leaving them in makes the interface look larger than what plotting really relies on. Please trim it to the members in actual use, with no change to plotted output.

The class builds its x positions in the constructor. `ns_` is the number of seasons, and `ends_` holds the cumulative season ends, where a zero duration falls back to `12 / ns_`. `End(k)` gives the x of record k clamped inside the plot, and `Start(k)` gives the previous end, or `PlotLeft` for record 0. On top of that there are two conveniences. `Seasons()` just returns `ns_`. `YearEnd(y)` maps a year to its last season's record, `y * ns_ + ns_ - 1`, and passes that to `End`. As far as I can tell, the callers now work in record indices through `End` and `Start` and no longer ask for either helper. I'm removing them instead of keeping them "just in case", because unused geometry helpers tend to drift out of sync with the clamping rules.

`ns_` itself stays, since the constructor and the indexing scheme still depend on it. `Years()`, `End` and `Start` stay as they are. Before deleting, I still need to search the whole project for any call to `Seasons()` or `YearEnd`. A full build will show whether there are any. No new test is needed; the existing rendering checks should produce identical output.